The level timer keeps counting after the mission has been decided or the board has filled up. The elapsed time shown, and any time-based task, then keep moving during the win or loss sequence. The clock should stop the moment the level is decided. Separately, other code needs a way to get the screen position of a given nest in the nest row.

Right now LevelInterfaceSecond bails out only when there is no UI, the mission is nil, or a pop-up is first showing. Otherwise it increments Player.LevelTime, updates UI.Time and refreshes a TaskTime task. So after the mission is accomplished, or once BoardLost is set, the seconds keep going while the result plays out, and the recorded time is inflated. I add an early return on MissionDecided() || BoardLost, next to the pop-up guard, so the counter, the display and the time task all freeze together. WinLevel elsewhere now checks ResultDelayActive and Win.Recorded instead of MissionDecided(), so the two checks do not need to match. A test should run seconds past a win and past a full board and confirm that LevelTime stays unchanged.

I also add NestPosition(index, pos). It range-checks index against UI.Nests, including negative values, and returns false when out of range. Otherwise it writes that nest's FX/FY top-left, so callers probably do not need to reach into UI.Nests themselves. It also needs a declaration in the header.